The file-kind probe's size cutoff and the cap on how large an embedded picture may be are set separately. A project the program writes should always be recognised as a project when reopened and read in full. Both limits should agree, with the margins stated where they are documented.

Today MaxKindProbeSize equals MaxIniFileSize. So GetFileKind only calls a file unknown once it exceeds the store's own read limit, and the header comment says exactly that. WriteProjectPicture, meanwhile, refuses a picture whose base64 text exceeds MaxIniFileSize minus 64 MB. It checks against the store limit directly, not against the probe that decides whether a file is taken for a project at all. The two limits are tied only by coincidence. The probe's cutoff sits right at the store limit with no headroom, and the writer's check never refers to the probe.

I am moving the 64 MB margin into MaxKindProbeSize itself, so any file the probe accepts is well inside what a store reads. The writer will then check against the probe: the picture text may reach MaxKindProbeSize minus 1 MB, which leaves room for the line keys and regions. The header comment needs rewording to match. Tests should pin two things. A picture text just over MaxKindProbeSize minus 1 MB raises EInvalidOperation. A file one byte over MaxKindProbeSize probes as unknown, while one at exactly that size is still read.